Every setup page's dialog procedure repeats the same message switch: start on init, accept on OK, leave on Cancel, end on destroy. The two progress pages also duplicate their own. Have pages share this handling so behaviour stays consistent, keeping the group page's unconfirmed Cancel.

Today GroupPageProc, LicencePageProc and DestinationPageProc each carry a near-identical switch. WM_INITDIALOG calls StartPage, and WM_COMMAND or WM_SYSCOMMAND is routed through CommandOf. IDOK runs the page's accept step, IDCANCEL runs its exit step, and WM_DESTROY calls EndDialog(page, 0). The pages differ only in those three functions. So I'll put the switch in a shared DispatchPage that takes a PageHandlers table of start, accept and cancel. The group page's cancel becomes LeavePage, which must end with 0 and ask nothing, as the old inline EndDialog did. The licence and destination pages keep ExitPageIfConfirmed. I'd rather pass a small table than use a base class or macros, because the callbacks stay plain functions.

The copying and unpacking pages share their own boilerplate: the caption, meter, focus on Cancel, posting StartWorkMessage, and confirming Cancel into ContinueFlag. So ProgressPageProc takes the work function. Tear-down and EndDialog then move out of CopyingWork and UnpackingWork. I still need to confirm the shared proc does them after the work returns. Tests should pin that the group page's Cancel ends with 0 and no prompt, that the other pages still prompt, and that WM_SYSCOMMAND reaches the same handlers.